Converting an article body to Markdown is slower than it should be, and the link step is a large part of the cost. That step currently runs a case-insensitive regular expression that matches an anchor tag with an href attribute up to the next closing anchor tag. I want the link conversion to be much cheaper and to stay linear on long or badly formed input. Every Markdown link it produces must be exactly the same as today, including for tags with several href attributes, unclosed tags and anchors with no closing tag.

Today the second pass of convertBody calls replaceAll with p.link, the pattern <a[^<>]*href="([^"]+)"[^<>]*>([\s\S]*?)</a>, and hands captures 1 and 2 to markdownLink. The comment in the replacement code puts this pass at about a quarter of the whole conversion. The regex engine tries the pattern at every position, backtracks through each tag's attributes, and rescans the text for the lazy body. For a shape this simple, a direct scan over UTF-16 data does the same work much more cheaply, so I'll write a replaceLinks function, call it where replaceAll was called, and remove the link pattern from Patterns and from the optimize loop.

The difficult part is reproducing the regex's choices exactly. The first [^<>]* is greedy and cannot cross < or >. From `<a` it runs to the first < or > and then backs off until `href="` fits. So among several href attributes in one tag, the last one is tried first, and earlier ones are tried only if the rest fails. I'll find that run end with ltOrGt and walk p downward from run minus the length of `href="` to lt + 2, checking case-insensitively with closingAt. Because `href="` contains no angle brackets, any match the regex could use lies inside that range. The value [^"]+ may contain < and >, so the closing quote is found with a plain indexOf, not limited to the run. If no quote is found, or the value is empty, the result of `quote <= value` makes that candidate fail. Next comes [^<>]* followed by >. If the scan from the quote stops at < or at the end of the text, the candidate fails and the next earlier href is tried. Only then is the lazy body cut at the first case-insensitive `</a>` after the `>`.

That closing search is where a naive scan would become quadratic. With many anchors and no `</a>`, every candidate would scan to the end again. I'll keep the last search: where it started and what it found. A later query from a point between that start and the found position gets the same answer, and if nothing was found, any later start also finds nothing. The closing search jumps between `<` characters with indexOf instead of checking every position.

After a match, scanning resumes at the end of `</a>`, as a left-to-right global replace would. On failure it moves to the next `<`. Like the case-insensitive `<a`, the check accepts `<A` and also tags such as `<abbr`, which the regex accepted too. The output is allocated only on the first match, and if nothing matched the original string is returned unchanged, so a body without links costs one pass and no copy.

Things to check: closingAt must handle both needles and the case flag this way, and kPassOptions probably includes case-insensitivity, which is what I'm assuming I have to match. The tags.pair(TagCensus::A) guard stays.

Tests should compare against the old pattern on a set of inputs: a single link; uppercase tags and attributes; two href attributes where only the earlier one leads to a valid `>`; an href value containing `>` or `<`; an empty href; a tag cut off by `<` before its `>`; an anchor with no `</a>` followed by a valid link; adjacent links sharing one search for `</a>`; and a long run of unclosed `<a href="x">` tags to guard the linear behaviour.